The main window's smallest size only protects the 3-D view's place: it keeps that rectangle and the status bar in the window and nothing else. Any control below or to the right of the view can end up under the status bar or outside the window at the smallest size. The status bar's height is also a fixed font-based guess, not the strip the dialog template leaves for it, and its parts are split only once, at creation. The window should never get small enough to hide or clip any template control. The bar should fill the strip below the lowest control, and its parts should keep their proportions at every width.

Today CreateControls takes the geometry of IDC_VIEW_PLACE and passes it, together with Status->BarHeight(), to MainWindowMinimumSize. So the minimum covers only the view's rectangle plus a bar of font height plus 8. Other controls of the template can extend past that rectangle, and at the minimum size they fall under the bar or out of the window. PlaceStatusBar also asks BarHeight() every time. SetParts(StatusBarPartEdges(width())) runs once, in CreateControls, so the parts probably keep their first edges after a resize. I'll base the layout on the template itself. I'll take the extent of every control in pixels and use the strip below the lowest control as the bar's height, with StatusBar's least height as a floor so one line of text still fits. I'll compute that height once, store it in StatusHeight before the first PlaceStatusBar, and derive the minimum size from the template with that height. I'll move SetParts into PlaceStatusBar so the parts follow every resize.

BarHeight becomes LeastHeight: the text height plus the gap above the parts plus their frames. A window manager can still grant a size below the minimum. The bar must keep painting its own background there, so nothing shows through. Tests should pin down three things: every control lies whole above the bar at the smallest size, the bar's parts are right at several widths, and the bar covers the controls below the smallest size.